The copy command in tzind ignores the font formats choice that add, install, find, dups and faces are gaining. It always reads list files, fonts, archives and folders with the default set of formats. When it copies a WOFF, WOFF2, OpenType or dfont file without --no-ext, the file is renamed to a TrueType extension. Users need to pick --all-formats or --designed-formats on copy as they can on the other commands. Under --all-formats, these files should keep their own extension in the destination folder.

Today Copy takes its args as a const reference and parses only --no-ext, -o and the paths. LoadFontArguments is called without any formats, and CopyRun receives only the list, the work path, Destination and AddExtension. So copy reads its inputs with whatever default formats set applies, and renames every file lacking a TrueType extension. The other commands are picking up the formats choice through TakeFormatsOption from cli/FormatsOption.h. I'll use the same shape here so the commands stay consistent. Copy takes its args by value, pulls the formats option out first, and then parses what remains. The remaining parsing probably treats an unknown "--" argument as a usage error, so removing the option first avoids it being rejected.

The chosen formats go to LoadFontArguments and to a Formats field on CopyRun. That way the reading of inputs and the renaming decision agree. CopyRun probably needs a look, or a change, so that it keeps the native extension of WOFF, WOFF2, OpenType and dfont files when all formats are on. The usage text should state that rule. Tests should cover four things: that --all-formats keeps a .woff2 name as it is, that the default still adds a TrueType extension, that --no-ext still leaves names untouched, and that the option is accepted anywhere among the arguments.